"Revert to Saved" in the File menu is always enabled, even for an untitled document that has never been written to disk. In that case there is no saved version to go back to, so the command makes no sense. It should be greyed out until the document has a file, and it should become available once the document is saved to a file.

Right now `buildMenus` registers `revertDocumentAction` through `add` and throws away the returned action. Nothing ever changes its enabled state, so it stays active whether or not `m_fileName` is set. The simplest fix is to keep the `QAction*` that `add` returns. Then I connect to the file menu's `aboutToShow` and set the action enabled only when `m_fileName` is non-empty. I check at menu-show time because the filename can change through `setFileName` at any point. A check at build time would go stale, and wiring up every place the name changes is more invasive than one lazy check. I'll skip the dirty state for now and tie availability only to having a file.

The test goes into the existing revert test in the document designs suite. It finds the `fileMenu` QMenu and the `revertDocumentAction` QAction by object name and emits `aboutToShow` by hand, which avoids actually popping up a menu. It checks that the action is disabled while the document is untitled. Then it writes the document to a file, calls `setFileName`, emits `aboutToShow` again, and checks that the action is enabled. The test file needs the QMenu include.